Numbers that arrive from peers need to be read strictly as plain decimal notation. That means an optional sign, digits with an optional point and an optional exponent, and only white space around them. Hex forms, "inf" and "nan", thousands separators, empty text, trailing junk and values too large for a double should all count as "not a number", so such input is never quietly accepted.

I am adding a text helper that returns an optional double. It strips white space, takes one sign itself, insists the rest starts with a digit or a point, and then hands the rest to std::from_chars with chars_format::general. from_chars on its own would also accept "inf" and "nan", and it does not take a leading '+'. That is why the sign is consumed first and the first character is checked. Any result that is not a clean success, or that leaves characters unconsumed, gives nullopt. That covers out-of-range values such as "1e400", and input like "0X1p4" or "12abc" where parsing stops early.

The test should pin down both sides in one table. On the accepted side, it covers ".5", "5.", "+7", exponents in either case, and padding such as " 1025000 ". On the rejected side, it covers "0x10", "0X1p4", "inf", "infinity", "-nan", "1,000", an empty string, spaces only, a bare "+", "--1", a dangling "1e", "12abc", "1e400" and "1 2". Each failing case should print its input so it is easy to spot.